In the block editor's inputs and parameters grids, the edit box opens on any row of the value column, including empty rows below the block's last input or parameter. A value typed there has nowhere to go. Double-clicking or starting to type on such a row should do nothing, just as it already does on read-only files or other columns. Real rows should stay editable, and so should every row of the auxiliary-output view.

At present both grid2_ and grid3_ open the edit box from two places. One is the cellDoubleClicked lambda, which only checks that the column is 0 and that the file is open and writable. The other is the key handler in eventFilter, which checks the same things using currentColumn(). Neither checks the row. The grids probably show more rows than the block has inputs or params, so the box can open on a row that matches nothing in shown_. I'll add one private const helper, declared in the header, that both paths call. Keeping the rule in a single place stops the mouse path and the keyboard path from drifting apart. For grid2_ the helper bounds the row against shown_.inputs.size(). For grid3_ it bounds it against shown_.params.size(). It also rejects negative rows, since currentRow() can return -1 when no cell is current. The cast to size_t only happens after the negative check.

When grid3_ is showing auxiliary outputs, the rows hold outputs rather than params, and ProcessAuxOutputs has its own handling. So in that mode the helper returns true and leaves that behaviour as it is. The test should first open and escape the box on a valid row. Then it should check that both a double-click and a printable key press on the first row past the last input leave the box hidden.